When the program receives a termination signal while a partner import or export run is under way, the run is not stopped. Its loop keeps going, the main transaction is left open, and the form refuses to close while its handler is still on the stack. The program then fails to end cleanly. A termination signal should stop any run under way the same way answering Yes to its form's "Detener" does, and the program should then finish exiting.

Today each form owns a TEstadoProceso. That object can be told to stop through Detener, which clears enProceso_ and runs the form's undo action, but only the form itself knows it exists. The termination handler has no way to reach the runs that are in progress, so it can only terminate the application and hide modal dialogs. I want a process-wide view. Each state registers itself in a static list when it is constructed and removes itself in a new destructor. No lock is needed because everything runs on one thread. A static DetenerEjecuciones walks the list and calls Detener on each state that is running, meaning enMarcha_ or enProceso_ is set. It then runs the shared action once, not once per form. Here that action is the rollback of the main transaction.

A second static, HayEjecucionesEnMarcha, reports whether any handler is still on the stack (enMarcha_). The signal handler uses it to poll until the run has unwound, then retries termination, because a quit refused mid-run would otherwise be lost. A test should check that a stopped run clears its flags, that the action runs exactly once and only when a run was live, and that destroyed states leave the registry.